Filtering rows against a version bound currently needs a full text-against-list comparison for every row, even when the first few bytes already settle it: "3.9" can never be at or above "5", and "v2" can never be below "9". I want a cheap early rejection that looks only at the start of a row's text against the bound's first part. It must never turn away a row that the full comparison would let win. It should be usable from the comparison code and the fuzz harness, and be exercised heavily enough that a wrong rejection shows up quickly.

Today the text comparison keeps its byte-level shortcuts private in an anonymous namespace. `starts_word` decides that a byte which is not a digit, not white space (' ' or '\t'..'\r') and not '+' or '-' can only begin a word. `first_byte_order` uses that, together with the first byte of a word part, to settle a number-against-word order from one byte. `token_order` calls `starts_word` directly. Nothing outside that file can ask the same question. A separate quick check written elsewhere would carry its own idea of what starts a word, and that copy is exactly what would drift.

So I will move the first-token logic into its own header, `version/version_first_token.h`. The classifier becomes a shared `byte_starts_word`, and `token_order` uses it in place of the local helper. I also need to check whether any caller of the removed `first_byte_order` remains, and if so make it use the header version. The rejection itself, `version_text_loses_at_once(text, set, list, side)`, answers yes only when the leading bytes prove the text cannot reach the wanted side of the list, where `side` is -1 when the text must be lower and 1 when it must be higher. I prefer this to hanging an early exit inside `version_text_wins`. A separate predicate can be tested on its own against the full answer, and callers can run it before they build anything.

The hard part is being conservative. With plain '.' separators, a number of two digits or more that starts with a nonzero digit is at least 10. So "10.1" against "9" loses on side -1, but nothing can be concluded on side 1 without the full comparison. A leading '0' is ambiguous ("05"), so I leave it to the comparison. When '0' is itself a separator, "102" splits and its first number is 1, which means the digit count no longer means anything. Equal first parts ("5" against "5.1") decide nothing. There are some clear losses: an empty text or one starting with a separator on side 1 or -1 as the cases require, a word starting above '9' ("v2") against a number on side -1, and a number against a word like "beta" on side 1.

The fuzz harness should assert that a rejection never coincides with a text that parses and whose listed order equals `side`. In the unit tests, the randomized `AgreesWithParseAndCompare` loop will call the shortcut for both sides. Whenever it rejects, it will assert that the expected order is not `side`, and it will count the rejections. The test then requires more than 2000 of them, so the shortcut is not vacuously safe. That loop already varies the separators, including "a0+", which reaches the separator-digit cases.

I will also tighten `OrdersTheTable`. Besides checking order signs, it should assert that `version_text_wins` with side -1 for the lower text and side 1 for the higher text wins exactly when the pair is not equal. New rows "0.9"/"1", "9"/"10" and "3x.9"/"4" cover the one-digit against two-digit boundary and a number running into a word.

Finally, a table test, `ReadsNoMoreThanItMay`, will pin each edge case above with its separator set and side. For every row it also checks that a rejected text never wins under `version_text_wins`. That records the intended boundaries, so any later attempt to make the shortcut more aggressive has to change a test line deliberately.